When early pictures are looked ahead from an archive, the project file and the item file are each read separately, and each read opens the archive and walks every entry again. Both should come from a single pass over the archive, so the look-ahead costs one open instead of two.

Today the EarlyPictures constructor calls peekArchiveEntry twice, once for kProjectFile and once for kItemFile. Each call runs zip_open, loops over every entry comparing bare names, then stats and reads the match. For a large archive, that is two opens and two full name scans just to look ahead. Calling the single-name helper in a loop would still repeat the open. So I am replacing it with a function that takes a list of bare names and returns one QByteArray per name, in the same order. It keeps the rule of preferring the last exact match and otherwise the first match that differs only in letter case.

The constructor then indexes the result at 0 and at 1. Per name, the edge cases stay as they are: a missing entry, one larger than maxBytes, or one that cannot be read yields an empty array. When the archive itself fails to open, every element is empty, and the list still has one element per name, so texts.at(1) stays valid. One behaviour changes: the item file is now read even when the project magic check fails, because both come from the same pass. The header declaration needs the new signature and <QList>. Any other callers of peekArchiveEntry still need a look. A test should check that the results come back in order, with case fallback and the size limit applied per name.